Importing tables into a company corrupts or duplicates data in several ways. Tables with no key of their own, such as the model boxes and the model history, are appended again on every import, whatever update option is chosen. Fixed-width files keep the line's padding in texts, overwrite existing memos with the "not transferred" placeholder, and blank columns when a line is short. Empty numbers and logicals silently become 0 or "N". XML records that omit a column reset it to its default. After an import, new entries can reuse imported entry numbers. Imports should be faithful and repeatable without duplicating or clobbering existing data.

Today `fusiona` lists the company table's columns and copies the whole scratch table with INSERT OR REPLACE, OR IGNORE or OR ABORT, depending on `actualizacion_`. Those conflict clauses only do something when the table has a primary key or a unique index. On MODELOSCAMPOS or MODELOSHISTORICO, which have neither, every option is the same plain append, so a second import doubles the rows. I want keyless tables to honour the three options as keyed ones do. So I first find a table's own key: its primary columns, else the first unique index through pragma_index_list and pragma_index_info. When there is none, I use a known natural key. MODELOSCAMPOS needs two partial keys. A box is identified by Modelo, Version and Casilla when Casilla <> 0. A title or section line is identified by Modelo, Version, its page and order when Casilla = 0. With no natural key at all, a row matches when every column that travelled is equal under IS, so NULLs compare equal.

For those tables the conflict clauses cannot help, so the options have to be written out. Descartar inserts only the file rows with no match. Cancelar throws a RuntimeError with a readable description if any file row matches. Reemplazar is the delicate one. I note the highest rowid, insert the file's rows, and then delete the matched old rows at or below that rowid. Inserting before deleting lets the new rows still read what they keep from the old ones. SELECT DISTINCT stops a row written twice in the file from going in twice. In the scratch database I also create unique (partial) indexes over the natural keys, so a file that names the same row twice is refused, just as a keyed table's would be.

The fixed-width path has its own problems. A short line reads empty strings for the columns past its end, and those then blank the company's values. I now compute the record width once with `anchoRegistro`, use it both for the line limit and for the minimum length, and refuse lines that are too short. Texts keep their trailing padding, but the program stores texts without it, so I rtrim in the fixed-width case only. XML values keep their blanks, and the exporter has to stop trimming them. The memo placeholder is not a value. A new row should take the column default, and an existing row should keep its own memo. I record such tables in `largos_`, log once which columns do not travel, and in the merge I select the company's value through a CASE over the match condition.

In `escribeFila`, an empty numeric currently passes, because the from_chars check is skipped when the text is empty. Logicals turn anything but "S" into 0. I refuse empty N and L values instead, so that 0 or "N" is never written over a real value. I also refuse a field named twice, and XML records that omit a column. Leaving a column out would give it its default over the company's value.

After any merge, the entry counters must move past every number in use. I take the MAX and MIN across the columns that hold entry numbers (Apuntes, Facturas, Efectos, Remesas and so on), skipping those the company lacks. Then I raise Config.AsientoID, lower AsientoIDNeg, and refresh oRSConfig if it is open. A failure there marks the import as failed.

Tests should pin down several things. Fixed-width texts come back unpadded. A new row's memo is NULL, the variable-length log line appears, and an existing memo survives. Keyless tables obey replace, discard and cancel without duplicating rows. Empty numbers, repeated fields and missing XML fields are refused. XML round-trips keep blanks at both ends of a value. The counters end up past the imported numbers.